The control panel cannot really be used by someone who does not see the screen. After a command, nothing tells the operator what happened: whether a reply came, what it said, or that none came. When the port group hides or CLOSE shrinks the window, the keyboard focus lands somewhere arbitrary. Arrowing through the COM port options picks a port by accident. The port group also closes on its timer while the operator is still working in it. The frames have no spoken names. A keyboard and screen-reader user should hear outcomes, keep their place, and choose ports deliberately.

Today the form wires each Option control as a plain QRadioButton and sends its `clicked` to `m_panel.click`. With a keyboard, moving through an exclusive radio group checks each button in turn, so arrowing over the options probably fires port choices the operator never meant to make. The `mark` helper has to switch auto-exclusivity off and on again just to leave both options unmarked. I want the options built as `OptionButton` and connected through its `chosen` signal, which should mean an actual choice and not mere focus movement. `mark` then becomes a bare `setChecked`. That only holds if `OptionButton` does not enforce exclusivity by itself, which I need to confirm.

The panel core is gaining a notice callback that produces short sentences about outcomes: the reply, that none came, or that a view opened. The form has to voice them. I register with `m_panel.setOnNotice` in the constructor and hand each sentence to `PanelAccessibility::say` together with the current `focusWidget()`, converting with `fromLatin1`. The core does the deciding, so the form stays a thin speaker. I still need to check how `say` behaves when nothing has focus. Frames get `PanelAccessibility::frameName(design)` as their accessible name, so a screen reader can announce the group it enters.

Focus is the harder part. Right now `frame8Visible` just toggles the frame's visibility. If the frame hides while focus is inside it, Qt moves focus wherever the chain happens to go. I replace the binding with `showPortGroup`. When hiding with focus inside Frame8, it first sends focus to Command33, the COM button, with `OtherFocusReason`, and only then hides the frame. When showing, it records beforehand whether focus was on Command33. The group covers that button, so if it was, focus goes to Option2 or Option1 according to `portSetup().markedPort`. The same problem appears in the extended panel. When `windowHeight` drops below `ExtendedPanel::kDataThreshold` while Command34 has focus, CLOSE leaves the view. So before resizing I move focus to Image1, the picture whose double-click opens the view again. This means `command34` has to be looked up before that binding.

The port group hides itself after five seconds through timer3. A keyboard user may take longer than that, so in the event filter any key press that lands inside Frame8 calls `portGroupKey`, which restarts the timer. The opposite case matters as well: when the operator tabs out of the group, it should close instead of lingering. I track the previous state in a new member, `m_focusInPortGroup`, using `std::exchange`. On a FocusIn outside the group that follows one inside it, and only for Tab or Backtab, I call `portGroupLeft`. Limiting this to those two reasons keeps mouse clicks from closing the group. It also keeps the programmatic `OtherFocusReason` move in `showPortGroup` from triggering a second hide while the group is already going away.

The header needs the new member and the `showPortGroup` declaration. `<utility>` may need including for `std::exchange`. The core side adds `portGroupKey` and `portGroupLeft` on ControlPanel.

Tests should pin down three things. After Command34 closes the data view, focus must sit on Image1. The spoken sequence for a run of exchanges and view changes must come out exactly, including " Stand by", " ACK ", "No reply", "Monitor shown" and "Full panel shown". Command34 must restart the port group's five seconds, so the group is still visible at 4999 ms and hidden one millisecond later. It is also worth checking that arrowing between the options does not send a port choice, and that tabbing out of a shown group hides it.